The test sources don't follow one consistent layout. Project includes are split by a stray blank line and aren't alphabetical, Qt includes are out of order, and some lines run past the column limit. The goal is to bring everything in line with the project's formatting conventions so that later diffs show only real changes.

In this test file, the quoted project includes are split into two groups by a blank line. "app/Questionnaire.h" sits last, after the widgets headers. Among the Qt headers, QPushButton comes before QLabel and QLineEdit. In fenetresOuvertesEnCoursDePartie, the loop that builds the `vue` list has one long streaming line: it appends each answer's text and its enabled flag, and it probably runs past the column limit. The neighbouring files have the same problems. That points to applying the formatter's rules to all of them, not just hand-tweaking this one file.

So I'll make the quoted includes one alphabetical block, with app/Questionnaire.h first and the widgets headers last. I'll put the angle-bracket Qt headers in order and break the long line before the second `<<`. Behaviour must stay the same: the etat lambda still collects the three captions and the three answers' text and enabled state, in the same order. The existing tests should pass without change. The only thing to check is that the reordered includes still compile, since the order is now different.